The command-line playlist run learns what happened, meaning whether it ran and how many rows were left out and why, by reading a process-wide "last outcome" value. It reads settings the same way, through the shared add-in state. That ties the front end to global state the playlist code keeps for it. It is fragile and makes the run hard to reason about or test. The playlist result should come back from the command run that produced it. The front end should reach settings without depending on the add-in's internal state.

Today RunPlaylist calls RunCommandOnWorkbook with kCmdMakePlaylist. ReportOutcome then fetches LastPlaylistOutcome(), a static the playlist code fills as a side effect. Settings come from State().settings, which is why this file includes core/addin_state.h. The playlist code is moving away from that static. Its Outcome() and LastPlaylistOutcome() go away. DispatchCommand now stores the result of RunMakePlaylist into report.playlist and marks the command failed when nothing was written. The outcome therefore travels in a CommandReport, and the old accessor will no longer exist for me to call.

So I declare a CommandReport before the run and pass its address to RunCommandOnWorkbook. ReportOutcome then takes the PlaylistOutcome as a parameter instead of pulling it from a global. Passing it explicitly keeps ReportOutcome a plain function of its inputs. The early return on !done.ran still covers the cases where another host handled the run or the workbook never opened. A report that is never filled should probably leave ran false, but the default of that field still needs a check. For settings I switch to CurrentSettings(), which returns the same State().settings table, and I drop the addin_state include.

The one-run override of PLAYLIST_OpenPlayListFolderAfterCreation must keep writing to the same table the command reads. Otherwise --no-open would silently stop working. I still restore the saved value right after the run. I need to confirm that RunCommandOnWorkbook accepts the report pointer on every path. A test should pin down that the left-out counts printed to stderr match what the command produced for that run. It should also check that nothing is printed when the workbook fails to open, and that the open-folder setting is back to its original value afterwards.